When a key or pad button is rebound to one that another action already holds, the menu shows a swap message. If the player then changes the language, this message stays in the old language while the rest of the menu switches. It should follow the language switch.

Today Menu keeps message_ as a finished string. It runs tr and with when the message is set, for example with(swapped, tr(menu_label(other_name))) in bind. After that the string is frozen. A later language switch, which the test triggers with "key l", redraws the labels but leaves message_ as it was. The same is true of the restored, wait_key/wait_button and cancelled messages.

I will store the untranslated Japanese template plus the part that fills its "%s". I will also store a flag that says whether that part is a label to translate or a literal key name. message() then becomes a computed std::string that translates when it is read. A plain say helper sets the message. stop_waiting clears it, and cancel_waiting says cancelled. Every message_.clear() becomes a reset to an empty Message. message() must return an empty string when there is no template.

Any caller that relies on message() returning a reference probably needs a look. The test should check that, after the swap, switching language turns the Japanese text into the English "Swapped with …" for both the key case and the pad case.